Every window test repeats the same setup: it turns on Qt's test mode for standard paths, starts the window, picks up the prompts and shell pointers, and later stops the window. These copies drift and are easy to get wrong after a restart. The window tests should share one setup so each test states only what differs.

Right now the added-formats test turns on QStandardPaths test mode in its own initTestCase and calls app.stop() in cleanup. Its restart check stops the app, calls QVERIFY(app.start()) and then reassigns shell by hand. If that reassignment is forgotten, the test keeps a stale pointer. The conversion, formats, paths, jobs and output-gate tests repeat the same pattern. The keyboard, main-window and drop tests each hold their own RunningWindow, and the main-window and drop tests their own start helper as well.

A shared WindowFixture base turns on test mode in its constructor. Its start() refreshes prompts, launcher and shell, and its stop() clears shell. ConversionFixture presumably builds on it. So this file drops its test-mode line and calls stop() and start() instead of going through app. The restart case still has to show that cb_format reads "WAVX" after coming back. The command-line case still stops the window first. One thing still needs a look: that ConversionFixture's startFresh goes through the same start path, so prompts and shell stay current.